Launching the interactive command interpreter depends on hidden process-environment reads: the interpreter choice looks at COMSPEC and SHELL, and PATH is used to locate a bare program name. That makes the behaviour hard to test and impossible to drive from a supplied environment. Callers should be able to pass these values explicitly while keeping the same fallbacks.

Right now CommandInterpreter loops over COMSPEC then SHELL via std::getenv, returning the first non-empty value or "/bin/sh". RunCommandInterpreter calls it, and if the result has no slash it calls FindInPath, which itself reads PATH with getenv and falls back to "/usr/bin:/bin" when PATH is unset or empty. Because every decision is buried in global lookups, a test has to mutate the real environment to exercise any branch. I want the values injected instead: CommandInterpreter takes comspec and shell as string_views with the same precedence and "/bin/sh" default; FindInPath takes a search_path string and uses "/usr/bin:/bin" when it is empty, which preserves the old treatment of unset and empty PATH alike; RunCommandInterpreter receives the chosen interpreter and the search path.

Callers of these three functions elsewhere need updating to read the environment themselves and pass values down; I still need to find them. Tests should pin the precedence (COMSPEC over SHELL, empty values skipped, "/bin/sh" default), the empty-search-path fallback, and that a name containing '/' bypasses the path search.